A GET through the Qt-based HTTP transport can return a large answer, and today the whole reply seems to pile up in memory before the size cap is checked. I want GETs to read their answer as it arrives, with the server held back once a small socket buffer fills. Memory then stays bounded near the cap. Tests need a way to observe how much one GET held at its peak.

Right now every request goes through the shared network access manager with one bounded wait. The only guard against a big body is the "reply-too-large" check against maxReplyBytes, 8 MiB by default. I expect Qt's reply buffer is unbounded by default, so a large GET answer probably lands in memory in full before we can look at it. GET is the call whose answer can grow, so I give each GET a connection of its own. Its socket buffer is capped at 64 KiB, after which the server is held back, and I read the body out as data arrives and stop as soon as the cap would be passed. I use a separate connection rather than shrinking buffers on the shared manager because other requests keep their usual behaviour and their pooled connections. A stalled GET then only affects itself, and the timeout reset of the manager stays as it is.

I record in _peakHeldBytes the largest amount one GET held at once, socket buffer plus body so far. peakHeldBytes() exposes it. A test should serve an answer bigger than the cap and check two things: the CloudError is "reply-too-large", and the peak stays near the cap plus one socket buffer rather than the full answer size. Cancellation on destruction must still end these GETs with "cancelled".